When a computer paired with the TV forgets it, for example by running the CLI with --forget and the TV's name, the TV board today keeps the stale pairing and its tiles. The feed simply stops as refused. Instead, the TV should drop that pairing from its saved state, clear the computer's tiles, and offer the computer for pairing again. That way the user can re-pair without restarting or editing files.

Right now, when the feed's connectOnce sees a refused link, it returns only a boolean plus a description. Feed::run emits a refused event and ends, and ShowWindow::feedEvent only applies it to the view and says it. The saved state still lists the computer, its entry stays on the board, and nothing offers it for pairing again. The refusal reason (unpaired, or a bad proof) is lost as a word in `detail`. So I'll have connectOnce return the LinkError itself and carry its reason in the FeedEvent as an optional Refusal. I'll also switch to designated initializers so the growing struct stays readable. In feedEvent, an unpaired or badProof refusal erases the computer from state_, saves it, and drops the entry, since its feed has already ended. Then it either rediscovers or, when hosts were given explicitly, pushes an offer for its host and port. I'd rather match on the reason than parse `detail` text. Other refusals keep the old behaviour.

The feed unit test should assert the reason is Refusal::unpaired. The desktop test pairs two computers, lets the studio go, and then runs --forget on the laptop with the TV's name read from state.json. It should then pin down exactly one offer, matching the laptop's "127.0.0.1 port N" text, with no laptop projects, and a state file holding one computer.